Opening an M3U playlist written by another player gives a broken list. Every line is taken as a file path, so `#EXTM3U` and `#EXTINF` lines turn into bogus entries and the titles and lengths they carry are lost. URLs, `file://` locations, byte-order marks, Latin-1 or UTF-16 files and `.m3u8` names are not handled either. Such playlists should load as other players mean them, and a title taken from the playlist should stay when the file's tags give none. The old reading, where every line is a path, must stay available for lists this player wrote and reads back.

Today `read_m3u` opens the file with `fopen` and uses `fstat` to refuse a directory. It then treats every line as a path, resolving relative lines against the folder that `playlist_directory` cuts from the playlist path at its last slash. `playlist_write_m3u` uses the same helper, so writing and reading agree on what is relative. On the caller side, `instance_is_m3u` accepts a name only when it ends in ".m3u". So `.m3u8` files are never treated as playlists, and any comment or `#EXTINF` line becomes an entry.

The cause is that real M3U files are more than one path per line. They carry directives with titles and lengths, stream URLs, `file://` URLs, byte-order marks and several text encodings. There is also the question of what may be opened at all. Probably `fopen` on a FIFO or a device can wait, and a directory check after opening comes too late for that. All of this belongs in one shared reader that opens only regular files, decides the encoding, splits lines on LF, CR or CR LF and resolves a line into an entry path. That reader lives in its own module (`list_open`, `list_open_file`, `list_directory`, `list_resolve`). The extended M3U parsing then goes through `m3u_read` there and not in this file.

I won't throw the plain reader away. Its round trip, write in both modes and read back the same entries in the same order, is what the fuzz target pins down, and an extended reader cannot promise it. So the store gets an `options` field with `PLAYLIST_READ_PLAIN`. `read_m3u` dispatches on it, and the old body becomes `read_plain_m3u`, now opening through `list_open_file` and taking its folder from `list_directory` so both readers and the writer resolve relative paths alike. Because the option describes how the store reads, `playlist_clear` has to keep it across its `memset`. `list_replace` is exposed so the shared reader can drop the old entries only once the file has opened, as the plain reader already does.

Edge cases: `playlist_set_title` with an empty title must still mark the tags as read but leave the title the playlist gave. `playlist_is_list_file` matches ".m3u" or ".m3u8" in any case, but only when something comes before the extension, so a bare ".m3u" no longer counts where the old check accepted it. `playlist_file_name` returns the part after the last slash, ignoring a slash in the final position. A path shorter than two bytes, or one with no earlier slash, comes back whole. `playlist_is_stream` wraps `list_is_stream` so URL entries can stay in the list without being opened as files.

Elsewhere, `instance_is_m3u` should delegate to `playlist_is_list_file`, and the `strings.h` include moves with `strcasecmp`. The header comments on the instance side need to say "playlists" rather than ".m3u". Whatever opens or probes entries, playback and tag reading, probably has to consult `playlist_is_stream`, and that still needs a look.

For tests, the fuzz target should read each input twice. With options at 0 it should check that every entry's path and title are terminated, that paths are non-empty with no byte below 0x20, and that lengths are not negative. With `PLAYLIST_READ_PLAIN` it keeps the existing round-trip checks. Small unit tests should cover `.M3U8` in upper case, the bare extension, a trailing slash in `playlist_file_name`, `playlist_clear` keeping the options, and an empty title not overwriting one from the file.